Repeated grid searches cost too much when the grid is large. Every search, however short, does work in proportion to the whole grid before it starts, and enemies search their level again and again. I want a run of searches over a grid of unchanged shape to pay only for the cells each search actually touches. The results must stay exactly the same, including which of several equal-cost paths comes back. Searches must also stay correct when the grid changes to another layout, even one with the same number of cells.

Today `SearchGrids::Reset` builds a new `GridShape` on every call. It also reassigns the whole `cells` vector and a separate `f` vector, both sized to the grid's cell count. `PointHeap` holds no keys of its own. It keeps references to the shape and to that `f` list and compares cell numbers by reading `f` at the moment of comparison. That design ties the heap to a vector with one slot per cell, and that vector is refilled with `NotReached` on every search. So even a two-step search on a big level clears everything.

To stop paying for the whole grid, I want each cell to carry a stamp. A cell whose stamp differs from the current search counts as not reached, and it is reset only when the search first touches it. The `f` list doesn't fit that scheme, because the heap reads it directly and would see stale values from earlier searches. The cleanest fix is for the heap to own the keys: each entry stores its cell number and its f, and `Push` takes both. The heap then no longer needs the shape, the `Point` type or the shared vector.

The subtle part is keeping the old ordering. Under the current design, lowering a cell's f changes how every one of its entries compares, but nothing moves. An entry comes out earlier only when some later sift meets it. The existing test asserts this: cell 5, lowered to 0, comes out third. That is not first, as a decrease-key queue would give, and not last, as entries with frozen keys would give. A proper decrease-key operation, or simply pushing a fresh entry and leaving the old keys as they are, would each change which of several equal paths the search returns. So I'll add `Lower(cell, f, entries)`. It re-keys every entry of that cell where it stands and moves none of them. The caller already knows how many entries the cell has from `openMap`, so the heap can stop scanning once it has found that many. Sift up still moves only on strictly less, and sift down still takes the right child on a tie. Because `Push` and `Pop` sit in the innermost loop, I'll make them inline and sift through a hole rather than swapping at each level.

`Reset` can skip the full reallocation only when the new weights have exactly the same column lengths. A matching cell count isn't enough, because cell numbering depends on each column's length. So `GridShape` needs a `Matches(grid)` check that compares column by column and treats two empty grids as equal. The stamp also has to handle wraparound. When it overflows to zero, every cell is cleared and the stamp restarts at 1, so that stamps from old searches can't look current again.

The tests in this file must move to the new interface. `PopAll` and `Entries` now return cell numbers, and a small helper pushes cell i with f[i]. Since the heap header no longer pulls it in, the file must include `grid_shape.h` itself. The test named "compares by the current f" becomes a test of `Lower` that keeps the same pop order. I'll add a second test where cell 3 has two entries with different keys; after `Lower`, both must come out before cell 2 and ahead of cell 1's second entry. I'll also add a `Matches` test covering reordered column lengths, a moved cell, an extra empty column, fewer columns, and the empty grid.

Finally, a differential test in the A* suite should run many searches in a row, switching between shapes that have the same cells but different column lengths. Each result must match the plain search. That check exercises stamp reuse and the shape-change path together.